The ray-triangle test shared by meshes and the octree can miss rays that pass exactly through a shared edge or vertex of adjacent triangles. Rays then leak through closed meshes. The test should report such hits consistently. The unit test of the single-triangle intersection should exercise that test.

Today `intersect_triangle_moeller_trumbore` computes a determinant from the edge vectors and rejects rays that are parallel, judged by a relative cosine threshold. It then derives u and v by dot products whose rounding depends on the triangle. Two neighbours sharing an edge therefore compute that edge differently, and a ray can land outside both. The fix is a watertight test. The ray is transformed once so that the axis of its largest direction component becomes its own axis and a shear maps the direction to (0, 0, 1). Edge functions of the sheared corners are then evaluated with exact products in double, so their sign is the true one. Because the per-ray setup is shared, `TriangleMesh::intersect` should build the ray once outside its triangle loop.

This test file's unit test exercises the single-triangle function directly with a plain ray. So I rename the test to WatertightTriangleTest and call `intersect_triangle_watertight`. The cases should still produce the same hit flag, t, u and v. That confirms that u weights c1 and v weights c2 as before, and that edges still count as inside. The call cannot rely on the ray type converting implicitly to the transformed ray, because the `WatertightRay` constructor is explicit. I still need to check how the new function is declared.